Callers that only need the calendar day and the second of the day for an OLE date value must build a full QDateTime today and then take it apart again. That is wasted work on hot paths that convert many values, such as history rebuilds and exports. I want a way to get the day and the second of the day directly. It must accept and reject exactly the same values as the existing conversion and round the same way.

Resolve currently validates the double, which means finite and strictly between FirstDay - 1.0 and LastDay + 1.0. It splits off the whole day, treats the fraction as time forward from midnight even before the epoch, and rounds to whole seconds, rolling a full day over to the next date. It rejects an invalid date or a year past LastYear, since 9999-12-31 23:59:59.6 rounds into year 10000. Only then does it construct a QDateTime in Qt::UTC. A caller wanting just the date and seconds pays for that construction and for the later decomposition. Rather than duplicating the range checks and rounding in a second function, where they could drift apart, I'll move everything up to the final construction into ResolveParts. It writes the QDate and the integer second through out-parameters and returns false where Resolve used to return nullopt. Resolve then calls it and builds the QDateTime as before, so OleToDateTime keeps its behaviour.

The public OleToDayAndSecond just forwards to ResolveParts and gets a declaration in the header saying the second runs 0..86399. I use out-parameters rather than an optional pair to keep the API simple for tight loops. Tests should check that the new function agrees with OleToDateTime at both range bounds, for negative fractions, for a value that rounds up to midnight, and for the 10000 rollover, where both must fail.